When many half carcasses are marked on the anomaly screen and the user adds or removes an anomaly for all of them, the whole batch runs in one go. There is no per-half progress and no way to stop partway. With a large selection the screen just sits there until it finishes. We want a progress dialog for these bulk runs, with a Cancel button that stops cleanly between two halves. Halves already done must stay done. If the user cancels, they should be told how many of the marked halves were handled.

Right now `btnAdicionaAnomaliaClick` and `btnExcluiAnomaliaClick` hand everything to `m_controle->adicionar(motivos, todos)` or `m_controle->excluir(todos)`. Each is one synchronous call inside `TratadorErros::executar`. For the "all marked" case that loops over every selected half and never returns to the event loop. A cancel button could not even be clicked, let alone checked between halves. So the panel needs a different path, and the controller needs a stepped operation that does one half per event-loop turn and emits progress. The controller side starts it with `iniciarAdicionarEmLote`/`iniciarExcluirEmLote` and stops it with `cancelarLote`. It reports through the `progresso` and `loteTerminado` signals.

In the panel I only take this path when `todos` is set and the selection size exceeds `AnomalyController::kMarcadosSemProgresso`. Small selections keep the old direct call, because a dialog flashing for two halves is just noise. I keep the call inside `TratadorErros::executar` so a failure to start is still reported the same way. If `iniciar...` returns false, I show nothing and return. The dialog should use `open()` rather than `exec()`. That makes it window-modal without nesting an event loop, so the panel returns and the work continues behind the dialog.

The dialog is a `QProgressDialog` ranged 0..selected count. It has autoClose/autoReset off so it doesn't vanish at the maximum on its own, minimumDuration 0, and `WA_DeleteOnClose`. I give it an object name so tests can find it. Cancel is wired to `cancelarLote`. On `loteTerminado` I first disconnect `canceled`, because closing a QProgressDialog can itself emit canceled. Then I close it and, if cancelled, warn with the done/total counts. Tests should pin down that the dialog is visible and window-modal with maximum equal to the count, and that cancelling after three halves yields the "3 de 8" message. They should check that exactly three halves got the anomaly, and that a full run closes the dialog by itself.